Long file tasks on their own thread only put progress into shared counters, and the window has to poll them on a timer to move the progress dialog. The task should instead announce its progress as it moves, so the background-task machinery can forward it without polling.

Today TaskProgress is just three atomics: done, total and cancelled. Every reader and writer, whether capture save and open, the CSV and log imports, or the chunked event reader, assigns done and total directly. CaptureFiles runs its own std::thread and a 50 ms QTimer that reads the counters and calls setValue on the dialog. The comment there says polling is chosen so the task's end does not come from inside setValue's event loop. I am moving that work into a shared BackgroundTask, and it needs to hear of progress as it happens rather than sample it.

So I add a std::function report to TaskProgress, plus setTotal and setDone, which store the value and then call report on the task's thread when it is set. The writers switch to these setters. The final `done = total.load()` becomes setDone(total). The report runs on the worker thread, so whatever BackgroundTask installs must hand the values over to the GUI thread itself. Tests should check that each setter calls report exactly once with the current done and total, and that nothing breaks when report is empty.